Every label that holds the waveform view's state (sample rate, totals, view start and length, selection times and points, FFT points) can be rewritten by any caller through Form103's named accessors. The view should be the only thing that writes these labels. Other code, such as the frame, should only read them, so that nothing outside the view can leave its selection or zoom captions inconsistent with its fields. The tests still need to set up a selection or a zoomed view directly, and they must keep working.

Right now accessors like SelIniTime(), ViewPoints() and ViewIniPoint() return a plain Label&, so anyone holding a Form103 can call SetCaption on them. The view's own handlers use them that way too: TakeZoomedView, Command7_Click and Command8_Click, StartSelectionAt, SetEndAt and SetStartFromWindow. I want the header to say clearly that this state is read-only from outside. So each accessor becomes a const member that returns const Label&. Inside the view, every write then goes straight to the underlying control: Label4, Label6[1], Label15[1], Label17 and Label16[1] through Label16[6]. Reads such as SelIniPoint().Caption() and ViewIniPoint().Caption() can keep using the named accessors.

This test file breaks under that change. SetSelection writes the six selection captions before calling PonTransf, and the Zoom Cancel test stages a zoomed view by writing ViewIniMs, ViewSecs, ViewPoints and ViewIniPoint. I could keep non-const overloads around or befriend the tests, but that would quietly reopen the write path for everyone. I'd rather the tests say explicitly that they are reaching past the read-only view to stage state. So each write gets wrapped in a test-side Writable(...) that turns the const reference back into a mutable Label. That is sound here because the labels are non-const members of a non-const form. Where Writable lives and what it looks like still needs settling in the test support.

What the tests check stays the same. After Command8_Click in the zoomed state, the selection table should be rebuilt from the view values, and the picture boxes should be hidden. With PlayIdle false, a later change to ViewIniPoint must leave SelIniPoint at "40". The only thing that changes is how the setup gets written. If every test still passes unchanged, that shows that moving the view's own writes onto the raw Label members kept the mapping right, for example Label16[4] as the selection's first point and Label6[1] as the view's point count.